When the installer sends its completion message, the launcher is supposed to start the suite's follow-up program, Website.exe in the System folder of the installed suite, and pass it the installer's process id. Today nothing starts. The launcher never learns where the suite was installed, so there is no path to start from. The launcher should read the suite's install folder from its registry record, which the installer may create while it runs. It should start the follow-up program only for a valid completion message, so that users reach the intended next step after setup.

Right now `SetupApp::GetInstallDir` just returns an empty `CString`, and the header says it stays empty "while no installation record is read." Any code that builds the follow-up path from the install folder therefore has nothing to work with. So even a correct completion message over the pipe from `LaunchWithCompletionPipe` cannot lead to a second program starting. The missing piece is the lookup itself. The suite records its folder under `HKEY_CLASSES_ROOT\halvicor` as the value `install_dir`, so `GetInstallDir` should return that text, or an empty string when the key or value is absent.

I want the value read fresh on every call, not cached when the launcher starts. The installer is the thing that writes or updates the record, and the launcher only needs the folder after the installer reports completion. A value captured earlier could be missing or out of date. So `GetInstallDir` becomes a thin call to `ReadRegistryText(HKEY_CLASSES_ROOT, "halvicor", "install_dir")`, and the header comment changes to say it reads afresh and is empty when absent. I also have to check how the caller treats an empty result: with no record, the launcher should skip the follow-up rather than try to start a relative path. That still needs a look.

The test has to set up a realistic installed suite and then clean up after itself. I'll write a small RAII helper that creates the folder and its `System` subfolder, copies `program_stub.exe` there as `Website.exe`, and writes the `install_dir` value. Its destructor deletes the key, then the stub, then the folders. The follow-up stub may still be running when the destructor runs, so deleting the file gets up to 100 attempts with a 20 ms sleep between them. Writing under `HKEY_CLASSES_ROOT` probably needs the test to run elevated, which is worth keeping in mind if it fails only on some machines.

The scenario should pin down which messages trigger the follow-up. The well-formed message and its lower-case form should start it. These should not: a blank before the zero byte, no client at all, a length of 0, and a message without the terminating zero byte. For each row I check three things: exit code 0, no message boxes, and exactly two logged starts or exactly one. For the positive rows, the second start must be `Website.exe` with the quoted full path, `-copyend`, and `processid=` set to the installer's own pid. I take that pid from the first log line, where it is the second-to-last `|` field. Then I compare the follow-up line with its last two fields stripped.

Timing needs care. `VANU_STUB_SLEEP_MS` is set to 1000 so the installer stub stays alive after sending, the way a real installer carries on. Without that, its exit would race the completion message. The follow-up is started asynchronously, so for positive rows the test re-reads the log every 50 ms, up to 50 times, until two entries appear. Afterwards the test resets `VANU_STUB_SEND` to "none" and clears `VANU_STUB_SLEEP_MS`, so later scenarios are not affected.